When a call on a session ends with BYE and the next call on the same session is answered right away, the first call's audio reader can still be waiting in its read. It then keeps running into the second call, so two readers share the phone's audio. The reader from the earlier call must end, so that each call has exactly one audio reader.

Today thread_tutkrxaudiostream loops while ch.audio_on is set. del_tutk_avstream_proc clears the flag, but the reader only checks it between reads. If new_tutk_avstream_proc runs for the same sid before that check, it sets audio_on back to 1 through its compare_exchange and starts a fresh reader. The old reader then wakes from IOTC_Session_Read_Batch, sees audio_on still set, and carries on alongside the new one. A single flag cannot tell one call from the next. I could join the old thread in del, but readers are detached through start_detached_thread, and blocking a BYE on a read timeout is unwelcome. Instead I give each sid a per-session atomic generation counter. new_tutk_avstream_proc increments it when it wins the switch-on and passes the value to the reader. The loop then also requires that the sid's current generation still equals its own, so a stale reader exits on its next check even though audio_on is set again.

The reader's signature changes, so the existing MediaRelayFlow tests that build the thread by hand must pass the current generation. The new test counts the "Start" and "Exit Thread tutkrxaudiostream" lines. It does on, wait, off, on, then waits longer than a read plus pause, and checks for two starts, exactly one exit while the second call runs, and two exits after the final off.